The receive thread takes one datagram per system call: each time poll reports the socket readable, it reads a single datagram and goes back to poll. Under a burst, that costs a poll and a recvmsg for every packet. The kernel's receive queue can then overflow and drop datagrams that the protocol expects to get. Receiving should keep up with bursts. Datagrams that were queued before the thread started should all arrive, in order. An oversized datagram should still be dropped without losing the ones after it. A stop should also take effect promptly even under a flood.

Today receiveDatagram builds one msghdr with a single iovec over the caller's buffer, a SocketAddress for the source and a ControlBuffer for pktinfo. It calls recvmsg with MSG_DONTWAIT, records the length, MSG_TRUNC and the source, and walks the control messages for IP_PKTINFO or the IPv6 equivalent. ReceiveThread::receiveOne calls it once per poll wake-up, using a stack array of kMaxDatagram bytes. The cost is therefore two system calls per datagram. A burst that comes faster than that loop can run just fills the socket's receive queue until the kernel starts dropping.

I want one recvmmsg to take many datagrams at once. A DatagramBatch object owns count × capacity bytes of storage, one ArrivedDatagram per slot, and the mmsghdr, iovec, source address and control buffer arrays. These are allocated once and reused for every batch. The system structures go in a nested Slots struct held by unique_ptr, so the header does not expose mmsghdr to its includers. That means the destructor has to be defined out of line. I move the control-message walk into an anonymous-namespace helper so the batch path can call it for each message. I also add requestReceiveBuffer, which sets SO_RCVBUF so that a burst waits in the kernel. The header has to say that the system may grant less than was asked.

I could have kept receiveDatagram and simply looped it until EAGAIN. That drops the extra poll calls but still costs one recvmsg per datagram, and recvmmsg is the obvious fit. recvmmsg overwrites msg_len, msg_namelen and msg_controllen, so every header has to be rebuilt before each call. Reusing the previous batch's values would shrink the buffers. The flags are taken from msg_hdr.msg_flags for each message, as before.

There are several edge cases. recvmmsg can return 0, and I report that as EAGAIN so callers can rely on batch.size() being at least 1 whenever the return is 0. The length is clamped to capacity, and bytes() clamps again, so a truncated datagram can never make the span run past its slot. Truncation is still flagged through MSG_TRUNC and still dropped in handle, so the datagrams behind an oversized one keep coming. On failure, size_ is reset to 0 before the call, so stale entries are never mistaken for a fresh batch.

In the receive thread, drain replaces receiveOne. It is bounded by kBatchesPerWake rounds, so that under a flood that never empties the socket the loop still returns to poll and notices address changes. It stops early when a batch comes back less than full, because another call would only answer EAGAIN. EINTR now retries instead of returning. stop() sets an atomic stopping_ flag before it writes the eventfd, and drain checks that flag between batches and between datagrams, so a stop never waits out a whole batch. The receive clock is read once per batch. The error message still says "recvfrom failed!", which I leave unchanged.

The test should queue more datagrams than one batch holds before the thread starts, with one of them longer than kMaxDatagram placed in the middle. It should then check that every other datagram arrives, in the order it was sent, and that each one is attributed to the receiver's port. Because the thread is not running during the sends, the whole burst is already queued when it starts, so drain has to go through several full batches.